When a reading deck is written, answers that several pictures share are homophones and are meant to be kept. Today the writer passes over them in complete silence, so the user never learns that the quiz will take any of several pictures for one answer. What is wanted is a single short note, printed after the deck is written, that counts these shared answers and points to quorvals-deck check for the names. --quiet should leave the note out, and no per-answer warnings should appear.

At present, warnOfSharedAnswers returns at once when FOptions.answersShared is set. That means a reading deck never walks FByAnswer at all, and nothing about its shared answers reaches the user. I will drop the early return and run forEachShared in every case. I will keep the existing skip for a group whose pictures are all SharedAnswers::before, meaning they were already in the folder. When answersShared is set, I will count each remaining group instead of printing the per-answer warning. After the walk, if the count is above zero and quiet is off, I print one note. The note uses "answer is" for a count of one and "answers are" otherwise. I prefer one counting line over the full list because homophones in a reading deck are expected and could be many, and check already names them. I will also update the WriteOptions comment to match.

The test should write "ka", "hito" three times, "yama" twice and "kawa", on top of an existing 1.ka.bmp. With quiet false it should expect exactly the plural note with a count of 3, since ka is shared with the old file, along with hito and yama. With quiet true it should expect empty stderr. In both cases finish() should return 0 and eight files should be left in the folder.